The check that tells whether a configuration can be written to a file and run is both too strict and too lax. It refuses any region with no matter, even a region the run never walks, yet it passes a beam position series whose last X or Y position overflows, and a region 1 whose electron range is not a finite number. Either of those only fails once the run starts. I want each of these reported before a run, naming the section and key to fix. Callers should also be able to check one configuration alone and get the message without its configuration prefix.

Today, for each configuration, FindOptionOutsideFileLimits walks the field tables through FindIn, then the specimen through FindInSpecimen. When the specimen's own fields are in range, FindInSpecimen falls back to a local FindUnusableRegion. That loop runs FindRunCompositionFault over every region up to NbRegion and stops at the first fault. Only after every configuration passes does it call FindOutsideRunBounds, which checks the energy series, the X-ray layout and the distributions. So a region without matter is refused wherever it sits, and there is no check on the beam position series or on the electron range the distributions are laid out on. Each finding also builds its "Configuration n: section [...]" text by hand in four places, in slightly different forms.

The region rule needs to match what a run refuses at start. The specimen dialog makes the same decision, and so does the consistency warning, which is to say in one line that an unwalked region has no matter but the run starts anyway. So the decision should live in one shared FindUnusableRegion over a specimen, returning the region index and the fault. I will call that from here in a renamed FindRegionRunCannotStartOn, and point the dialog's RefuseUnusableRegion at it, rather than keep two loops that drift apart. Its exact rule (region 1 without matter, a derived number that is not finite) is in that shared code, which still needs a look to confirm.

For the new run bounds, I add FindPositionSeriesOutsideRunBounds and FindRangeOutsideRunBounds, both called from FindOutsideRunBounds after the energy series. Position: the last value is start + (max(count, 1) − 1) × step. If that or the start is not finite, I blame the start key when the start itself is not finite, else the step. The message spells out the formula and suggests lowering the step or the count. Range: I skip when region 1 is missing or already has a composition fault, since that is reported elsewhere. Otherwise I take RunRegion, evaluate DistributionRange_nm at HighestSeriesEnergy_eV, and report when it is not finite. HighestSeriesEnergy_eV turns a NaN energy into infinity, so a NaN energy never reaches DistributionRange_nm. The range has to stay finite in the single precision the result files keep, and DistributionRange_nm should account for that.

Choosing the key for the range is the subtle part. I recompute the range with a unit mean atomic mass. If it is still not finite, the density is to blame. With UserDefinedDensity that is MeanDensity. Otherwise it is the Density_ key of the element with the smallest density among those with positive weight fraction. Note that element 0 starts as the candidate without that test. If the unit-mass range is finite, I blame the AtomicMass_ key with the largest weight fraction × atomic mass. The dialog selects the MeanDensity row or the Set Element cell from that key, so the key has to be right.

To remove the duplication, a Found helper builds every finding. It fills a new detail member of SOptionOutsideLimits, so the header's struct gains a fifth field. The messages keep their current text, including the missing final period after run-bound problems. FindOutsideTables gathers the table walk, so that a per-configuration FindOptionOutsideFileLimits(options, i) can check tables and then run bounds for one configuration, returning an empty finding otherwise. That is probably for warnings when a file is opened. LowestSeriesEnergy_eV is added for callers elsewhere and still needs declaring.

Tests should cover several cases. A zero-density region beyond what the run walks opens with a single warning, not a refusal. A huge StepPosXInit names StepPosXInit, and an infinite start names the start. A region 1 with an extreme density or atomic mass reports a non-finite range under the right key, both with and without a user-defined density. The per-configuration overload finds a problem in configuration 2 alone and returns empty for a clean one.